When a controller's TCP link is still up but the controller has stopped answering, the tree shows it as a normal connected controller. Operators cannot see that it is silent. The tree needs a distinct icon for a silent controller while its link is up, and the icon should go back to following the connection state once the link drops.

Right now controllerIcon takes the connection state, the automatic-connection flag and whether a notification carried an error. A notified error wins over everything, and otherwise the state picks the icon. Nothing in it knows about a controller that is connected but silent. I'll add a trailing notResponding parameter with a false default, so existing callers keep working. It only applies when the state is TCP_ESTABLISHED. A closed or errored link already says more than "silent" does, so in those states the state-based icon should still be used. A notified error still takes priority over the silent flag.

This needs a new tree icon index, its drawing, and the ConnectionIcon mapping. The status line should match it with a last-answer time. The test should pin four cases: established plus silent gives the new icon; error and closed-automatic with the silent flag keep their usual icons; and a notified error overrides silence.